In the estimate window's detail pane, the materials tab and the machines-and-instruments tab list a table row's consumption items, but no cell there can be typed in. Users need to correct a material's name, 规格程式, unit, price, quantity and the other columns in place. When a material's name, 规格程式 or price changes, its code must be renewed to a variant of the old one, so that a different material never shares a code with the original. Machines keep their code. Text typed into a number column must be refused and the row left unchanged.

Today the consumption list (hlb) in the detail pane is read-only. AfterCellEdit only handles main-grid rows such as imported cost rows, and nothing writes an hlb cell. I am adding an engine-level store function, storeConsumptionCell, rather than writing SQL inside the Frmys cell writer. That keeps the rules testable without the UI. Frmys only wires up a CellDelegate with choice lists, a cell rule limited to the Materials and Machines tabs, and a writer that skips unchanged text, reports cellNotSavedMessage when the store fails, and refreshes the model so a renewed code appears.

The store takes a whitelist per tab. Materials allow 材料编号, 材料名称, 规格程式, 单位, 单价, 数量, 系数, 类别, 来源 and 税率. Machines allow a shorter set without 规格程式, 来源 or 税率, so typing 规格程式 on a machine is refused. A column that the hlb table lacks is also refused. Number columns go through toFiniteNumber: empty text stores null, a finite number stores the double, and anything else is refused before any write. Renewing the code reuses newcjid. I pass it the row's fresh 材料名称 and 规格程式 through materialDescription, along with the price, after the update, so the derived code reflects the new values. The value update and the code update share one Transaction, so a failed renewal leaves nothing half-written. A unit or quantity change keeps the code. Only a successful commit sets materialsDirty or machinesDirty.

The test should pin this behaviour. From C001, with no other variant, a material's name, 规格程式 or price yields C001-001. A unit change keeps C001. "abc" typed into 数量 is refused, the quantity stays 2 and neither dirty flag is set. A machine renamed keeps C001, and a machine 规格程式 is refused. On success the test checks the returned code, the stored text and that the right dirty flag is set.